The /metrics endpoint counts requests by status and times card and film paintings, but it does not say how long requests take or which kind of page they were for. A slow static file or a sluggish redirect is therefore invisible. The endpoint also lacks the usual process figures that Prometheus clients publish: CPU time, memory, open file descriptors and start time. We want request latency exposed as histograms broken out by route. We also want those standard process figures, so dashboards and alerts can treat this service like any other.

Metrics today holds status counters in byStatus_ and two histograms, pictures_ and films_. Both are built from a private Histogram struct whose bucket array is sized by kRenderBuckets, whose bounds run from 0.025 s to 60 s. Those bounds suit painting but are too coarse for ordinary requests, most of which end well under 25 ms. A request histogram needs its own, finer bounds. I pick twelve, from 0.001 up to 10, with +Inf after them as for renders.

The cleanest way is to make Histogram a template over its bucket count. The atomics, the count and the sum in microseconds stay exactly as they are. RenderHistogram and RequestHistogram name the two sizes, and pictures_ and films_ keep their meaning. The other option is to widen the one struct to the larger count and ignore the spare slots. That blurs which bounds apply and wastes atomics. A map keyed by route string would need a lock, so I avoid it too.

For routes I keep a fixed array kRoutes of thirteen labels and a parallel byRoute_ array of request histograms. A lookup is then an index, with no allocation. observeRequest takes a string_view route and the seconds, measured from the first byte read to the last byte written. Any label not in kRoutes must fall back to "problem". That matches the default of Answer::route, which the service sets and the session stores in route_ when it writes. The session probably still needs to take the time and call observeRequest once the write completes. That covers refusals as well, which never reach the service and keep the "problem" default. The exposition code in the .cpp has to print one series per route and the process_* gauges and counters. Where the platform cannot read a value, that series is best left out rather than set to zero.

Tests should check several things. An unknown route lands under "problem". A 0.001 s request falls in the first bucket and a request over 10 s only in +Inf. The buckets print cumulatively, with _count and _sum agreeing. The render histograms print unchanged. The process lines appear with the names Prometheus clients use.